A legacy .xls compound file can be cut off so that its directory still lists the VBA storage but the streams inside it are gone. Opening such a file should report, like other shortened files, that "Gekappt.xls ist abgeschnitten." It should not be treated as a file without macros or fail in some other way.

The test that checks files without macros and unreadable files already holds truncated cases. One is a workbook cut to two thirds of its length. Another is a compound file with its last 700 bytes removed. Both expect the " ist abgeschnitten." suffix. The cut at 700 bytes from the end probably still leaves the directory and most sectors in place, and it does not clearly reach the case where the VBA storage entry exists but its child streams point past the end of the data. That gap is the one to cover. A reader could report "no project" there, or it could hit a sector lookup that fails in some other way.

I add a row that cuts the same compound bytes to half their size plus 3. The comment on the row says the aim is to keep the storage listed and lose its streams. The expected message is the same truncation text, so the reader must treat missing streams under a listed storage as truncation and not as an empty project. If the reader does not do that yet, the code that resolves streams inside the VBA storage needs a look. The exact offset depends on the layout from compoundFileBytes, so I have to check that the directory still sits below the cut.